When the configured port is already taken by another program, the service still opens its data, builds the engine and then fails. Because such a start is retried every few seconds, each attempt costs a full startup. Worse, the failed run's shutdown can write the engine's built-in defaults over the operator's stored bank. A port conflict should end the start at once, name what answers on the port, and touch no stored state. Related needs: an unreadable UI password file should be reported as such, not as "no password configured", and the service manager should learn when the service is ready and when it is stopping.

Today `_startup` goes straight into opening the data folder, loading `UiAuth`, creating the registry, restoring engine state and starting audio. It only reports ready after all of that. The port is evidently found taken later, after the engine and settings exist. When that happens `_shutdown` runs its final step whenever `engine && settings` hold: it takes `engine->paramsSnapshotWithChain()` and stores it. If the bank was never restored, that snapshot holds the built-in state, and it lands on top of the operator's saved bank. The snapshot provider has the same timing problem. `_restoreEngineState` registers it right after the chain order is applied, before the bank and master bypass are restored, so a snapshot taken in that window could also capture a half-restored engine.

I am fixing this in two layers. The first is a cheap check at the very top of `_startup`. It builds a server object with `makeServer` from `bindAddress`, `port` and `cfgPath` and every other collaborator null, then asks `portInUse`. If something answers, it logs an error on `vantorel.http` naming the port and where it answers, and returns `EXIT_UNAVAILABLE` before any file is opened. A port of 0 skips the probe, since there is nothing fixed to collide with. I keep this probe rather than relying only on the later bind failure, because the comment's point is that a retried start must cost only a few lines. The `makeServer` and `portInUse` path with null arguments still needs a look to confirm it opens nothing.

The second layer protects the bank regardless of why the start failed. I am adding a `bankRestored_` flag, set at the end of `_restoreEngineState` after the bypass restore. The snapshot provider is registered at that same point, not earlier. `_shutdown` then only stores the engine snapshot when `bankRestored_` is true. So any start that fails before restore leaves the stored bank exactly as it was. I prefer this to checking whether the server started, because the flag states the real condition: the engine holds the operator's bank. The flag probably needs a declaration defaulting to false in the header.

For the service manager, `_startup` now builds the ready line once. It logs it when information is enabled and always passes it to `platform::notifyServiceManagerReady`. `_shutdown` calls `platform::notifyServiceManagerStopping` first thing. Both live in a new platform header that still has to be written. The early port failure returns before the ready call, so a failed start never reports ready.

The login line uses `UiAuth::unreadableCause()`, which the auth code now fills when reading `ui_password.dat` fails for a reason other than absence. When it is non-empty, the line says login is disabled because the file cannot be read and gives the cause, instead of claiming no password is configured. In `main`, the before-start stop message and comment now cover waiting for the data root as well as the configuration, since path resolution now waits on an uncreatable data root rather than falling back to the executable folder.

Tests should pin down several things. A start against an occupied port exits with the unavailable code, logs the "already in use" line, and leaves the stored bank and database unchanged. A stop before restore never rewrites the bank. An unreadable password file produces the specific login message. A stop while waiting for the data root still exits cleanly with the updated message, as the executable test already expects.